A few test sources are not laid out the way the project's formatter would lay them out. In this test file, two prepared-statement calls break their lines in odd places, and there is a leftover doubled blank line before the namespace closes. The goal is formatting only, matching the formatter's style, so that the next formatter run creates no noise in unrelated changes. Test behaviour must not change.

In the `rows` helper of `RunFixtureOn`, the query is built as one long string concatenated with `quoteIdentifier(table)`. Right now the break falls after `Statement s =` and the continuation is pushed far right, which is not how the formatter wraps a call. In the recatalog test, the reverse happens: the short query against `kestro_change_runs` is wrapped inside the call's parentheses, but it fits on one line once the break moves to after `Statement run =`. Below the `RunOnEachEngine` alias there are two blank lines where one is enough. I think these are just hand edits that drifted from what the formatter outputs.

My plan is to apply exactly the layout the formatter would produce. For `rows`, I break after `prepare(` and put the concatenation on its own indented lines. For `run`, I break after the `=`. I also remove the extra blank line. I keep every SQL text, every identifier and the `ORDER BY` clauses character for character, so the existing tests are the check and no new test is needed. Another test file gets the same treatment for a `failing` statement that now fits on one line, and other sources are probably worth a formatter pass too.